The first time a status item's panel or menu opens, its first frame pays several milliseconds per font it shows, because fontconfig still has to sort each face and size and find a fallback face for Chinese text. Those costs should be paid in the background after start-up, so the first panel opens promptly.

Right now main() starts a background font preparation (fontsReady) during the start and then sets the AppDelegate and runs. The start-up sequence waits for the fonts' lock, so warming more fonts at that point would compete with it. The interface fonts a panel or menu shows first are measured and drawn the first time only at click time, on the main thread. I want them opened on a thread of their own, but only once the start no longer waits on the fonts' lock. The delegate now has an onStartUpEnded hook that runs after the Finder-launch check. In it I start prepareInterfaceFontsInBackground and keep the jthread alive in main's scope, so destroying it stops the thread before its next font.

The scale should match the screen, so I ask Desktop's screens() for mainScreen() and use backingScaleFactor(), falling back to 2 when there is no screen. I only arm the hook when fontsReady is joinable, since otherwise no font preparation is in play. A test should check that measurements taken while the opening runs equal those taken afterwards.